The Qt main window still reaches the model layer through a single catch-all namespace. It holds both the window-level pieces (the command set, control ids, the view interface the model talks back through, the services and layers underneath, the live checker, dialog request and answer types) and the document-level facts (how many tabs a song has, the message for text that will not encode). Now that those two concerns are being separated in the shared layer, the Qt frontend has to follow. It should name each type where it now lives, and still build and behave exactly as before.

The window class derives from QMainWindow and from the model's view interface, `editor::WindowView`. Several of the overrides it provides use types qualified with `editor::`: `PromptAnswer`, `FileDialogRequest`, `RecoveryOffer` and `RecoveryChoice`, `EditorSelection`, `ExportChoice`. It owns an `editor::CTavolinDlg`, an `editor::LiveEditor` and an `editor::WindowServices`. It keys its actions by `editor::Command`, and it sizes its per-tab view state with `editor::kTabCount`. So the header ties the Qt layer to one namespace that mixes the running window with what a document is.

The shared layer is being split into two parts. The window part, which I'm calling `window`, takes the controller, the command and control-id tables, the view callbacks, the services and the live checker. The document part, `document`, takes facts about the song's content, such as the tab count and `unencodableMessage`. This header has no logic of its own to change. Every reference just has to point at the part where its type now lives. I'm keeping this a plain requalification rather than adding a blanket `using namespace` at the top of the header. A using-directive in a header would leak into every file that includes it, and it would hide exactly the distinction the split exists to make. In the .cpp files a narrow `using editor::Command;` and the `ctl` namespace alias are already the pattern, so there I only retarget them at `window`.

Most names go to `window`: the base class, `model()`, `setServices`, `commandAction`, `live()`, `run`, `afterCommand`, `m_actions`, `m_live`, `m_services` and `m_model`. The exception is the `m_tabViews` array. Its size is a property of the document, not the window, so it uses `document::kTabCount`. I have to check that the constant is still a usable compile-time value from its new home, since it sizes a `std::array`. The comment heading the override block names the interface, so it should say `window::WindowView` too.

The override signatures have to match the base declarations exactly, or `override` will fail to compile. That is the useful safety net here. Any type I misplace between the two parts shows up as a build error, not as a silent behaviour change. The member order has to stay as it is, with `m_services` declared before `m_model` so the layers outlive the model. The comment there says why, and the destructor relies on it when it resets the services after the model is gone.

The implementation files need matching edits. The dialog code returns `window::PromptAnswer` and `window::RecoveryChoice` values and uses `window::kAppName` for the progress title. The constructor makes `window::LiveEditor` and `window::CTavolinDlg`. `connectSignals` walks `window::kButtonBindings`. The Qt tests also need changes: `RecordingServices`, `useVirtualDevice` and the other tests that build `window::WindowLayers`, and the message test, which now calls `document::unencodableMessage`. Other frontends or tools that include the shared headers probably need the same requalification. I'll grep for any remaining `editor::` references across the project before calling this done.

No new behaviour comes with this, so no new test is needed. What matters is that the existing Qt window tests still build and pass unchanged in what they assert. Those are the button and command routing through the recording services, the tab text round trip, jumping to a compile error, play and stop through the virtual and SDL devices, message wrapping with the UTF-8 refusal text, and the export dialog with its busy cursor. If they all pass, the split has moved names without moving meaning.